The studio's temporary folders (a run's input, a model test's unit, a document command's working folder, an upload, an app run's prompt) are left behind when the studio dies mid-request. They should be cleaned up by the usual sweep, like the runner's own temp folders.

Today each studio request makes its folder with base::TempDir::Make and a bare prefix such as "studio-run-". The folder goes away when its owner is destroyed, but if the process is killed first, nothing ties the folder to its maker. The sweep only takes folders whose name carries a maker's mark and whose maker is gone. The owned-temp kinds already do this for the secrets, prompt and MCP folders. Rather than bolt a separate cleanup onto the studio, I'll add one kind per studio folder to OwnedTemp and switch the five call sites to MakeOwnedTempDir. Each kind keeps the prefix it has today: "studio-run-", "studio-test-", "studio-docs-", "studio-upload-" and "studio-app-".

The prefix lookup for a kind must gain these five cases, and the sweep has to recognise them. Both probably live elsewhere in this file and still need a look. Folders already on disk under the old naming have no mark after the prefix. As with "kelto-secrets-a1b2c3", the sweep should leave them alone. Tests should check that a studio kind yields a private folder named with its prefix. They should also check that a "studio-run-" folder with a live maker stays and one whose maker has ended is taken. I also want to cover a maker that was killed but never reaped: it lingers as a zombie, and it should count as gone.